The round-trip check for reminders sent to the phone no longer matches how reminders are written. A reminder that came from the phone should go back exactly as the phone gave it, and the check should confirm that. A reminder built from its fields should leave out fields that were never written rather than send NUL bytes. Raw control bytes and bare line breaks should never reach the phone. A time given in UTC should stay in UTC. The check should verify all of this, because fuzzed and foreign reminders otherwise pass without proving anything.

Today ControllaInvioProm sends a reminder through CopiaDelTelefono and gets a copy back. It checks fields only when that copy has an empty Originale. In that case it compares category and description with CampoDalTelefono, which converts to the code page, trims the padding blanks and pads back to width. It compares the start and the alarm with the start converted to the code page. Then it sends the copy again and expects the same description. That no longer fits the writer. The writer now strips NULs, omits a property with no value, quotes control characters in quoted-printable, and appends "Z" to a UTC time with seconds. A reminder that carries its phone text goes back unchanged.

I key the branch on the input's Originale, not the copy's. The copy comes from PromDaTelefono, which probably fills Originale from what it read. If so, the old condition mostly tested nothing. When the input has Originale, the only thing to assert is that the sent text equals NelCodicePagina of it, byte for byte. Otherwise I decode the sent text with DecodificaVCalendar and check the fields it yields.

For the field case the expectations change. CampoDalTelefono removes NULs before trimming. A field left empty is never sent, so it comes back as NULs of the field's width, not as blanks. Stamps get a StampDalTelefono for the same reason: strip NULs, and treat a stamp of only blanks as 14 NULs. Otherwise it is fixed at 14. Both start and alarm must equal that value, since the alarm goes at the start.

The control-byte check is a regular expression over the sent text. It rejects bytes 0x00–0x09, 0x0B, 0x0C, 0x0E–0x1F and 0x7F, a CR not followed by LF, and an LF not preceded by CR. Tab is in the rejected range on purpose: in the text it has to appear quoted, even though it survives in the decoded value. For UTC, I take the stamp's time part after the date and trim trailing blanks. Only when that holds at least six characters do I require both start and alarm to come back with Utc set. A shorter time has no seconds, and the writer then sends no "Z", so demanding UTC there would be wrong.

The stability check also needs rethinking. Resending a reminder that still carries Originale would only echo bytes and prove nothing about the field writer. So I add CopiaDaiCampi, which clears Originale before sending. The reference is the copy itself when the input had no Originale, or the input rebuilt from its fields when it did. That reference is rebuilt again from its fields, and the two descriptions must match. The message now says "built again" rather than "sent again".

The tests should cover the cases the writer's change introduces: a reminder with Originale holding unusual or non-calendar bytes, fields of only NULs or only blanks, values with tabs and bare CR or LF, and UTC starts with and without seconds. The new foreign-entry fixtures elsewhere, which include a NUL in a description and LF-only lines, are probably what this helper will be run over. It should still be confirmed that CampoFisso pads a value shorter than its width the way StampDalTelefono assumes.